The fuzzy logic part of the inference engine has no shared user-facing error messages. These are needed for malformed fuzzy expressions, hedges with no operand, undefined fuzzy variables, non-fuzzy facts, mismatched templates or variables, invalid inference, correlation or operation names, and unknown fact IDs. Add them to the central message catalogue so fuzzy code reports errors the same way as the rest of the engine.

The message header already defines inline constexpr format strings inside namespace ie, for example SInvalidFuzzyValue, SNotInAllowedValues and SRangeBetween. That covers validating a fuzzy value, but nothing covers the fuzzy expression parser or fuzzy reasoning. The defined-type code is now switching to TIEFuzzyVariable from the core/IEFuzzyLogic.h header, so the fuzzy machinery is being brought into the core. It will need diagnostics, and I would rather put them in the catalogue than hardcode text at each throw site. I keep to the existing convention of inline constexpr const char* with printf-style %s placeholders, so callers can pass the text through the same formatting path as the other constants.

I group the new constants under their own comment. Placeholder counts matter. SFuzzyVariablesDiffer takes four %s, SInvalidFuzzyOperation takes three, and the union, inference and correlation messages take two each. Every formatting call site has to match these counts exactly. The constants are only used once the fuzzy logic code references them, and those call sites still need a look. A test should format each message with the right number of arguments and check the resulting text. It is probably also worth checking that a malformed expression, such as one with an unclosed bracket, raises SMissingFuzzyCloseBracket.